The old ClieOp collection run and the SEPA collection run in the invoicing dialog each carry their own copy of the same opening steps. Both gather the rows for the member and invoice selections and report an error or "nothing found". Both ask the user to confirm the count and total, then read whether this is a production or test run and ask again before a test file is made. The copies can drift apart. The steps should live in one place. Every prompt, message and return value each run gives today must stay the same.

Today runCollection and runSepaCollection both open with nearly the same block. They build a CollectionRowsRequest, copy memberSelection into it when hasMemberSelection is set, and copy invoiceSelection when its condition is not blank after trimming. They call GatherCollectionRows on the default connection and return 0 on an error (after a warning), on cancel, or on an empty result (after showNothingFound). They return 0 if the user declines the "Gevonden posten" prompt. Then they read TestProductieInc from the Diversen system variables. When it is zero they ask about making a test file and return -1 if the user says no. The only real difference is that the SEPA version sets requireAccount to false, while the ClieOp version leaves the request's default. Each function then goes on to use the gathered rows, total and production flag to build its own file request.

I want one private helper that does all of this and hands back what the callers need: the CollectionRowsResult and the production flag. I'll bundle those in a small ConfirmedCollection struct inside an std::optional. An empty optional means "stop". The callers also need to tell the two ways of stopping apart, because 0 and -1 are different return values. So the helper writes the stop code through an int pointer. It sets it to 0 at the start and to -1 only on the declined-test-file path. A caller then just returns that value when nothing comes back. I could have returned a bare int and passed the result back through out-parameters, but then a half-filled result could sit around after a stop. With the optional, the gathered rows only exist once everything has been confirmed.

The helper takes requireAccount as a parameter. runCollection passes true and runSepaCollection passes false. That keeps the SEPA behaviour exactly as it is. For ClieOp it writes true where today the default was used. That only holds if the default of requireAccount in CollectionRowsRequest is true, so I need to check it before relying on it. The result is kept inside the struct, and the callers hold a const reference to it. Their later code keeps using the names gathered and production, so nothing below the shared part has to change. runSepaCollection still clears sepaNietOpgenomen before calling the helper, as it does now.

The header has to declare the struct and the member function next to runCollection. It also needs includes for optional and for the CollectionRows header, so that CollectionRowsResult is a complete type inside the struct. A short comment there should explain the meaning of an empty result and of the -1 value. No other callers should need to change, since both private entry points keep their signatures and return values.

Edge cases to keep exact: a gather error must warn and return 0, a cancel must return 0 without showing anything, and empty rows must show "nothing found" and return 0. The count-and-total prompt must keep its text, with its \r separators. When TestProductieInc is non-zero, no second prompt may appear. When it is zero and the user confirms, the run must go on with production set to false.

A test should drive both entry points with a scripted prompter. It should check that a decline at the count prompt returns 0, a decline at the test-file prompt returns -1, and an empty gather returns 0 with the nothing-found message. It should also check that the request built for SEPA still has requireAccount false, while the ClieOp one has it true. Both runs should reach file creation with the same rows and production flag they would have had before.